The MCMC test suites each keep their own private helper that places a sampled date element at a position with a value and an op. The posterior tests and the constraint tests carry identical copies, so any fix to one can silently miss the other. Separately, the sample-file tests make a scratch directory by hand under a hard-coded /tmp path and delete it in a teardown override. I want one shared way to make such elements and to get a scratch directory, so the tests stay consistent and stop depending on a fixed temporary location. Test behaviour should not change.

In this file the McmcPosterior fixture defines a protected `element(n, v, op = op_calendar_date)`. It calls `sampled_at(n, v)` from the shared element header, sets `op` and returns the element. The constraint tests' fixture has a word-for-word copy of the same helper, and that copy is the only reason that fixture class exists at all. Both copies wrap `sampled_at` and nothing more, so the natural home for the wrapper is the header that already holds `sampled_at`. I'll add it there as a free inline function with the same signature and the same default op. Each suite then calls it directly, and the constraint fixture shrinks to a plain alias of `QuilmTest`.

I could leave the helper as a protected method in a shared base fixture instead. But it touches no fixture state: it reaches the element list only through `sampled_at`, which is already free. A free function is simpler, and it also works from derived fixtures such as McmcKernelDraws and McmcSampleFile without relying on protected access. I'll give it a new name rather than `element`, because a bare `element` at namespace scope in a header is too generic and could clash with locals or other helpers. After that, every call site in this file is a mechanical rename, including the ones inside `McmcKernelDraws::build` and `group`. The arguments, defaults and order stay as they are. `sampled_at` is still called without limits, so `lower` and `upper` still start at `undefined_value`, just as they did through the old helper.

The second problem is scratch space. `McmcSampleFile::SetUp` fills a char buffer with "/tmp/quilm_samples_XXXXXX", runs `mkdtemp`, and tears the directory down with `std::filesystem::remove_all` in its own `TearDown` before chaining to `McmcPosterior::TearDown`. The driver test does the same kind of thing for a single file with `mkstemp` under a fixed /tmp prefix. I'll move both onto a small shared temp support header. It provides a directory object built from a prefix and exposing its path, plus a function that makes a temp file and returns its name. The directory object should probably clean up after itself on destruction. That lets me drop the `TearDown` override here, and `McmcPosterior::TearDown` still runs through inheritance. One ordering difference needs a look: the directory is now removed when the fixture member is destroyed, which is after the base teardown rather than before it. That seems harmless, and probably better if the base closes a result file that lives under the directory.

For failure handling I'll have the helper report failure as an empty path. SetUp then asserts the path is non-empty, which takes the place of the old `ASSERT_NE(mkdtemp(...), nullptr)`. The member is declared before `dir_`, but since `dir_` is assigned in SetUp and not in a member initializer, the order only matters for readability. The `in` subdirectory and the `model.oxcal` copy into it stay as they are.

In the driver test the run may or may not delete the work file itself, because deleting it is the point of that test. So instead of relying on teardown I'll remove it explicitly at the end, and a missing file is harmless to `std::remove`. The `<unistd.h>` include goes away there, since `mkstemp` and `close` are no longer used.

No new behaviour needs pinning down. The existing posterior, constraint, sample-file and driver tests are themselves the check, and they must pass unchanged. I'll also check that no scratch directories or work files are left behind after a run, and that both suites now compile against the single shared helper.